Whatever a player does while the program or a screen is loading still lands on the screen that comes next. Nothing pumps events during a load, so key presses, typed characters, mouse clicks and wheel turns wait in the window system's queue and in our own event queue. The next tick then takes them. An N pressed during start-up can open the title's network dialog, and a click can cut a fade-in short. That input should be forgotten once loading ends. Close requests, focus and suspend changes, pointer moves and timer ticks must still arrive, in their original order.

Today there are two ways to discard pending input, and neither fits. ClearEvents empties the whole layer queue, so it would also lose a window close request, an app suspend or a due timer tick. ccFlushAll only resets the input state: the key arrays, the character ring and the mouse fields. It never reaches events that are still queued, so the first tick after a load replays them. On top of that, anything still sitting in SDL's queue has not even become a layer event yet.

So the layer needs one operation that first calls PollSystem, turning what SDL holds into layer events, and then removes only the input ids from the queue. Those ids are EVENT_KEYDOWN, EVENT_KEYUP, EVENT_KEYCHAR, EVENT_KEYREPEAT, EVENT_MOUSEDOWN, EVENT_MOUSEUP and EVENT_MOUSEWHEEL. I would use std::erase_if on the queue, because it keeps the surviving events in their original relative order. EVENT_MOUSEMOVE should stay: the pointer's position is a fact, not a press. Hooks run when an event is emitted, so they still see everything, including the input that gets dropped. On the input side, a ccFlushAllQueued can call this and then ccFlushAll. Separately, ccDropKeyPresses in polled mode should forget hits and typed characters without releasing keys that are still held down. platform::FlushKeys probably releases them, so it needs a narrower DropKeyHits.

There is one edge case to watch. A key pressed during the load and still held should read as up, because its key-down was dropped. It should only count as a hit once it is pressed again.

The layer test should mix the two sources. It emits a key down, an app suspend, a key repeat, a key up and a mouse move straight into our queue. It then pushes an SDL key down, a text input, a button down and up, a wheel event and a window close. It also advances a 10 Hz timer by 100 ms so that a tick is due. After the drop, the hooks should have counted 12 events. The queue should hold exactly four, in this order: APPSUSPEND, MOUSEMOVE carrying its data of 7, APPTERMINATE, and TIMERTICK whose source is the timer. Higher-level tests in the main loop and at start-up should confirm that loading input neither opens the network dialog nor aborts the fade-in.